The installer can't ask the user for a file name through the screen UI. It also can't hand the terminal to an external program and take it back afterwards. Both are needed: some install steps prompt for a file name, and others run a configured external command, which has to get the real console and then leave a fully redrawn screen behind.

ScreenPrompts implements UserPrompts for the real screen. It already covers the target directory question and the overview dialog, but it has nothing for asking for a file name or for suspending the screen. The new external program runner calls prompts->SuspendScreen() before executing and ResumeScreen() after. File name prompting also needs a path that FakePrompts can script in tests. I'm adding three overrides. AskFileName simply forwards to the free korvant::AskFileName, which builds a FileNameDialog, runs it modally and writes the typed name back only on cmOK. SuspendScreen and ResumeScreen delegate to ui_.app.Suspend() and Resume(). Resume is expected to redraw the whole screen. I'm not reaching for the app object from the runner, so the runner stays testable through the interface.

The shared button layout and help and skip handling are moving out of DirDialog into InputDialog and AddInputDialogButtons, so the file name dialog gets the same F1 and Skip behaviour. Tests should pin down a few things. AskFileName must leave the name unchanged on cancel. It must return cmCancel when no answer is scripted. Suspend and resume must be paired around the external call, and the screen must no longer be handed over when the call returns.